Today the installer shows its messages straight in boxes, so nothing outside the box learns what text the user saw or which button they pressed, for example for the keep-newer-file question. The run's messages and answers should be observable by callers and tests, not only shown on screen.

Right now ShowMessage does three things in one call. It loads or formats the localized text for base_id: LoadMessage when args is empty, FormatLocalized otherwise. It adds the exclamation icon when the type carries no icon. Then it calls shell.ShowMessageBox with the "Packwright" caption. Because of that, a caller that wants to report the exact text it showed, such as KeepNewer when it tells the installer's events what it asked and which answer came back, would have to rebuild the text and might build it differently. So I'm splitting ShowMessage into MessageText, which produces the string, and ShowText, which shows a ready string under the same icon default. ShowMessage stays and just composes the two, so every existing caller keeps the same behaviour.

I'm not adding an out-parameter to ShowMessage. Having the text as a plain value is simpler for callers that log it before or after showing it. A test should check that MessageText with no args equals the loaded text, and with args equals the formatted text. It should check that ShowText adds the exclamation icon only when type & kMbIconMask is zero. It should also check that the answer KeepNewer reports is the button that ShowText returned.